Several message catalog files (cm/cfs, cm/cm_do, cm/bldr_vob, cm/cm_cr) each carry their own identical copy of a helper that builds the identity table of message numbers. That duplication should go: there should be one shared definition that every catalog uses, so that the number tables cannot drift apart.

Right now each catalog translation unit defines a local constexpr make_numbers() that fills a std::array<unsigned short, N> with numbers[i] = i. The result is stored in kNumbers, and kNumbers.data() is passed into the imsg_msg_table_t. The loop is copied word for word and differs only in the count macro. I'll replace it with a single template, parameterised on the count, in the header that already holds the facility enums. That header seems to serve C as well, so the template goes inside an __cplusplus guard, in its own namespace, with the <array> include inside the guard too. A template is a better fit than a macro because it stays constexpr and type-checked.

Each caller keeps its explicit kNumbers type and calls slot_numbers<COUNT>(), so the tables keep the same values. Count is unsigned short, so the counts have to fit in it. The loop counter is also unsigned short, but even a count of 65535 would terminate, because i stops at Count. That is not a concern at these sizes. A test should check that slot_numbers<N>() yields 0..N-1 for several N, including 0. Any other catalogs that still define make_numbers probably need a look too.